Converting UTF-8 to GBK always builds a second buffer sized from the input. This happens even when the caller hands over the UTF-8 text and never needs it again. On large pages of a megabyte or more, that costs memory and time, and the work runs on one core.

When the caller gives up the text, the conversion should write the GBK over the UTF-8 itself. Large texts should also be able to use a second core. The output must stay byte-for-byte what ICU produces, including the substitutes for ill-formed input.

Today `from_utf8` goes through the `convert` template. It builds an `Output<char>` with room for `utf8.size() * most_per_utf8_byte_` and copies ASCII runs through `copy_ascii`. Every other character goes through a lambda, in batches of 64, each batch asking for a room of `batch * most_per_character` bytes. The result is always a fresh string, even when the caller holds the only copy of the UTF-8 and is about to drop it.

Writing over the input works only if the write position never passes the read position. A sequence of two, three or four bytes writes at most two bytes of GBK. A byte read on its own becomes the substitute, so the substitute must take one byte. That is why the check I want is simply `most_per_utf8_byte_ == 1`. The other requirement is that every byte of a character is read before anything of it is written. The fast path already reads lead, second and third before `put_packed`. The slow path calls `read_utf8`, which yields the code point before anything is put.

The ASCII copy is where care is needed. `Output::copy_ascii` works into its own buffer, so it can write freely. In place, the bytes after the ASCII prefix are input still unread. So I load each sixteen-byte block into a local array and run `ascii_prefix_of_sixteen` on it. I then store only that many bytes, using overlapping 8- or 4-byte stores and a byte loop below four. Anything shorter than a block is handled by a byte loop.

Rather than duplicate the conversion loop, I pull it out as `convert_into`, templated on the output type. `convert` becomes a thin wrapper that builds an `Output` and returns its result. The in-place output is a different type: its `room` ignores the size and returns the current position, since the input itself bounds the space. The per-character body is shared by both entry points, so I move it into a member, `put_utf8_character`. A call per character would be costly, so I force it inline and keep only the rare path, `put_other_utf8`, out of line. Both go in the header's private section, next to a public `converts_utf8_in_place` and `from_utf8_in_place`, which returns the GBK length.

The caller side needs a `utf8_to_gbk(Text&&)` overload. It takes the bytes and converts in place when both the ICU-reading check and the in-place check hold, then resizes; otherwise it falls back to the copying path. For texts of at least a MiB on a machine reporting two or more hardware threads, it cuts the text before an ASCII byte at or after the middle, searching at most 64 KiB. The cut is valid because no sequence, well- or ill-formed, runs on over an ASCII byte. The second part converts on a thread while this one converts the first, then a `memmove` closes the gap. If no ASCII byte is near the middle, or the thread cannot start, the whole text converts on one thread.

While here, `RoundTrip::survives` handles tails of eight to fifteen bytes one byte at a time. I add an eight-byte word test that finds the first high bit with a count of trailing zeros. That counts from the low byte of the loaded word, so I should confirm the byte order of the targets.

Tests should pin down the in-place result against ICU for every byte pattern the existing helper covers, by converting an rvalue copy as well. A dedicated 3 MiB test should cover:
- ASCII only;
- a realistic Chinese page;
- Chinese with no ASCII, so no cut;
- an ASCII byte too far past the middle;
- a sequence cut short by the ASCII byte at the cut;
- a lone lead byte just before it;
- four-byte sequences straddling the middle;
- trail bytes right after the cut;
- ill-formed input throughout.